The window's test suite checks the same behaviour in more than one place. The cursor going back to an arrow off the grid and the caption's "*" mark after typing are both asserted in this test file, even though other tests already own those checks. Each behaviour should be pinned in one place, so a single regression fails one test and not several. The suite should also stay shorter and cheaper to keep up.

In hoverShowsTheWordsShapeAndTheButtonsOpenTheWordDialog, after hovering over cell (1,1) and getting SizeHorCursor, the test moves to a point three pixels left of the grid's x0 and expects an ArrowCursor. That off-grid shape probably belongs to a dedicated hover test, so here it only repeats work. In the same way, aClickAndTypingReachTheSessionAndTheWorkingCopy types "rb" and then asserts that titoloMostrato starts with "*". The caption's modified mark is likely covered by the test of a puzzle's start, so this assertion is a duplicate too.

I'll drop both assertions and leave comments saying where each behaviour is tested. The hover line gets a note that the off-grid shape is the hover's test. The typing test's description changes to say that the caption's mark is the start's test. What stays is what these tests really own: the word-shaped cursor, the word dialog's buttons, and the typed letters reaching the position, memoria and copia. I should confirm the other tests really assert the arrow cursor off the grid and the "*" after an edit. If they don't, removing these lines leaves that behaviour untested.